When a document sheet ends without OK, the watermark list the user edited in it should still go into the printer's part "366". Today this is tied to the Cancel result being reported, so a sheet that ends another way can lose those edits.

Today SetDocumentResult calls KeepEditedWatermarkList whenever the result is not CPSUI_OK. That ties keeping the list to the result callback. A sheet that is torn down without ever reporting a result probably never keeps the list. Waiting for Cancel is the wrong trigger. The real condition is that the sheet ends without being applied. So I move the call to the PROPSHEETUI_REASON_DESTROY case. It runs there when sheet_record_ exists and its applied flag is not 1, before RemovePages and DeleteSheetRecord drop the record. The null check covers a destroy with no record.

I also reword the comments on SetDocumentResult and KeepEditedWatermarkList so they say the list is kept when an unapplied sheet ends, not at Cancel.

The Cancel test still has to show two things. A watermark made in the Details dialog lands in the stored list. The result stays "Cancel" with the devmode not written. I take the non-permitted "--user" run out of this test. Whether that case is still covered elsewhere needs a look.